Today the only way to learn which other stations are connected to a profile's databases is the active-connections check, and it prints the stations itself and answers only yes or no. A caller that needs the actual list, in order to count, show or reason about those stations some other way, cannot get it without those status lines being printed.

ConexoesAtivas connects to the data database as stDados and reads "show full processlist". It collects into a local vector the station of each row whose station is not the one the local session comes from. Then it returns false when there are fewer than 2, or prints "ESTAÇÕES CONECTADAS:" and each station and returns true. Collecting and reporting are tied together, so no caller can get the stations without the printing. I plan to move the collecting into OtherStations, which returns an optional vector. std::nullopt means ConnectTo failed. An empty or short vector means the list was read. I prefer the optional to a bool with an out-parameter because it keeps a connection failure apart from having no other stations. It also matches the style the essential-files code is taking on.

ConexoesAtivas becomes a thin wrapper and keeps its output and its result. DisconnectAtEnd stays inside OtherStations, so the session is now closed before anything is printed, and query_or_raise still throws. The header needs the optional and vector includes. Tests should check that a failed connection gives no value and false, that one station gives false with nothing printed, and that two stations give true with the same lines as before.